In the interactive console, the user has no way to end input from the keyboard. The end-of-input key, pressed on an empty line either alone or with Enter after its mark, should end input as if the console had closed. Once input has ended, later line reads and key waits should not block.

Today `InteractiveConsole::read_line` ends input only when the device reports a `kEnd` event. Any key other than a character, Backspace or Enter is ignored. There are two end-of-input forms. With `kEndOfInput`, an empty line ends input at once. With `kEndOfInputMark`, an empty line shows "^Z" and waits for Enter. Inside a line that already holds text, both are ignored. While the mark is shown, further characters are dropped. Backspace has to erase both mark characters and clear the flag. A `kEnd` that arrives with only the mark on the line counts as empty. I add an `input_ended_` member, set on every end path including `kEnd`. It makes later `read_line` calls return nullopt and `wait_key` return at once, so no caller blocks on a console that is finished.

The rename of `fail` to `end` happens at the same time, across every Console, device and streams class, because the call now also covers normal termination. `TerminalDevice` therefore skips writing an empty report. Tests should pin down the following: the mark followed by Enter returns nullopt; Backspace over the mark restores an empty, editable line; the key is ignored mid-line; and later reads return nullopt without touching the device.